When the publish tool signs a document, the signature's trusted comment names only the file's bare name, for example "update.xml". The agent wants the file's path below the served tree's root, such as "modules/3.2/update.xml", and it accepts a bare name only for the documents under product/OvUpdate/. Module lists signed today fail that check. Signatures should carry the name the agent actually checks against.

At present, signFile reads the file, writes path + ".minisig", and takes the signed name from utf8(path.filename()). sealDocument passes its path through to signFile when it has a key. Without a key, it removes the stale signature. The file alone cannot tell what name the agent expects, because the tree's root is not known at this level. So I let each caller pass a signedName and stop deriving it from the path. Keeping filename() and special-casing inside signFile would bury knowledge of the served layout in the signing helper.

Both signFile and sealDocument gain the parameter, and the header comment should say which name the agent demands. The package command can pass pathInTree(out, document), and the same for the offer. The modules command needs a root to compute the list's path, so it gets a --root DIR option that is required whenever --sign is given. It should refuse an OUT_DIR that lies outside that root.

Tests should check that the trusted comment names the tree path exactly. They should also check that a missing or outside --root is rejected.